A conjugator empties and refills its result object for every tense it produces. Every refill allocates fresh forms, persons and elements on the heap, and every emptying frees them. This churn is wasteful when many tenses are conjugated in a row. Emptying and refilling should reuse existing objects. A reused object must behave exactly like a new one, and pointers to live objects must stay valid.

Today CConjuForme::SupprimeElement and Vide delete their CConjuElement objects, and InsereElement allocates a new one each time. CConjuPersonne and CConjuResultat do the same with forms and persons. Since the result is emptied and refilled for each tense, the same shapes are freed and reallocated over and over. I want each container to keep its discarded children in a free list and hand them back out before allocating again. I prefer this to a shared global pool because each owner then keeps clear ownership and nothing outside it changes. Reused objects keep their addresses, and the CObArray still holds only live ones, so no pointer to a live element moves.

The main hazard is stale state. A recycled element must come back as new: type teFormeFlechie, empty texte, espaceApres 0. That reset needs checking against CConjuElement's constructor. Recycled forms and persons are emptied with Vide when they are released, so their own children go to their own free lists. The destructors can no longer call Vide, which would only move children into the free list. Instead they must delete both the live array and the free list. A test should fill, empty and refill a result and check that every recycled element reads as default.